Loading a large log in county mode builds a fresh county string for every contact, even though nearly all of them repeat the same few counties from the list. When a contact's county is written just as the list holds it, the list's own string should be reused, to save memory and load time.

Today `CountyList::contains` only answers yes or no. For keys of up to three ASCII characters it does a `binary_search` over packed numbers, and otherwise falls back to `m_upper`. The analysis then calls `key.toString()` for every matching contact, which builds one string per contact. I will store the upper-case entry next to each packed number, ordered by the number only. A lookup that returns the county as an optional string can then hand back `at->entry` when the key equals it exactly. `contains` becomes a thin wrapper over that lookup, and the analysis moves the result into `result.county`.

A key in a different case still matches, but it gets its own string so the county keeps the exchange's spelling. Longer or non-ASCII keys still go through `m_upper` and build a string. An empty key gives nullopt. Tests should pin down three cases. An upper-case hit returns a string that shares data with the list entry. A lower-case hit returns the key as written. A miss returns nullopt, and `contains` gives the same answers as before.